Table layouts are scattered: each master screen declares its own table and history names, columns, widths and key count inline, and the aggregation settings layout sits inside the bulk-creation module with a message-code parameter. The layouts should be defined once and shared by screens and batch routines, so a layout change cannot drift between its users.

Right now the account master builds its TableSpec inline: AKMKA with history CKMKA, six columns (ABKMC width 4, ABHKC 3, the text columns ABJTC, ABKNM and ABKKN, and ABKBN) and a key count of 2. The aggregation settings spec comes from aggregationSettingTable(historyFailureCode), which the settings screen calls with "[015]" and the bulk creation with "[016]". I am moving these definitions into one shared data-layer module that exposes a function per table. The account master then just asks it for the accounts table, and the layout stays exactly what it is now.

For aggregation settings, I don't want the message code to be a parameter of the layout. The shared accessor returns the default spec, and the bulk creation overrides messages.historyCode with "[016]" locally. Whether the screen still gets "[015]" from that default needs a check, and a test should pin the history code each caller ends up with. The unused ColumnSpec::fill hook also goes, with its default-value rule moved to a comment in MasterScreen::record. Another test should confirm that the accounts spec keeps its names, widths, text flags and key count.